The comparison that orders node texts spells out byte-wise unsigned ordering by hand with a raw memory compare and a length tie-break. The standard string comparison already gives this exact order. Please make it simpler without changing how any texts sort.

Today TextLess takes the std::string behind each AnsiString and memcmps the shorter length. It then breaks a tie by size, so a text that is a prefix of a longer one sorts first. That is exactly what std::string's operator< does. It goes through char_traits<char>::compare, which the standard defines to compare char as unsigned char, and a shorter equal prefix sorts first. So a one-line `A.str() < B.str()` keeps the order, including for Windows-1252 bytes above 0x7F, which a signed char compare would put before ASCII. I'll add a comment saying that, since the unsigned behaviour is the non-obvious part.

With the memcmp gone, <cstring> can go from the includes. I still need to check that nothing else in this file uses memcmp, strlen or similar. A test should pin the order: a text containing \xE9 must sort after a plain ASCII one, "ab" must sort before "abc", and equal texts must not be less than each other.